Several source files, this money-value answer code among them, are not laid out the way the project's automatic formatter wants. Running the formatter rewraps long statements, so every formatting check or pre-commit run shows noise. The sources should match the formatter's output exactly so that later reviews show only real changes and a format check can pass cleanly.

In answerMoneyValue, two statements are wrapped by hand. The programArguments initializer breaks after the first element, and the title assembly chains .arg straight onto translated(moneyValueFormula) before wrapping its six arguments. The formatter wants the brace list opened first with all three elements on one continuation line. It wants the .arg call moved to its own indented line, with the arguments continuing below. The same drift shows up in the test data rows, the provider test helpers and the benchmark's dbus-daemon and Ping calls. The probable cause is that those files were edited without rerunning the formatter.

I apply the formatter's output as is rather than rewrapping by taste, so the next run is a no-op. Behaviour must not change: argument order, the -- separator and the title arguments all stay identical. The existing answer tests, with their expected titles and program argument lists, should pass untouched. A format check over the tree should report no differences.